The main window is awkward to use with the keyboard and the mouse. Log files cannot be dropped onto it. The file and folder dialogs always reopen in the program's folder. No key removes a file-list row or opens that list's menu, and nothing marks which row "单行删除" will act on. The buttons have no Alt shortcuts. Exporting to Excel freezes the window. A missing help.html fails silently. The window can also open wider than 878×415. I want dropping files or folders to replace the list the same way a choice does. The dialogs should start in the last chosen folder for the rest of the session. The keys, exports and help errors should all behave sensibly, and the window should open at exactly 878×415.

Today the window keeps `dialog_start_dir_`, but the constructor sets it to `config_.exe_dir`. The folder picker in the Dialogs seam takes no start directory at all. The constructor sizes the window to the larger of 878×415 and `minimumSizeHint()`. `ReadEdit` has a minimum width of 345, so the hint can push the window wider than intended. `ExcelButtonClick` writes the workbook on the GUI thread, and `ExplainButtonClick` does nothing when help.html is missing. `DelSelectedLineClick` deletes the "current row", but the delegate's comment says selection and focus do not change the look. The user therefore cannot see which row that is.

I will make the window accept drops with `setAcceptDrops(true)`. I will override `dragEnterEvent` and `dropEvent` so they take local file URLs only, and only when no run is in progress. `ReadEdit` must stop accepting drops, or its own handling would catch paths dropped on it. The dialog path and the drop path both end in "replace the file list", so I want a single `TakeChoice` that both use. I still need to check how N2Click handles a folder. A dropped folder should probably be expanded breadth first in the same way. A drop with no local paths should leave the list as it is. `TakeChoice` also updates `dialog_start_dir_` to the folder of the latest choice. That value lives only in memory, so it resets when the program restarts. The folder picker now receives it as well.

For the keys, Qt shortcuts could handle the Alt combinations (S, E, O, H, U, L), so those go in `SetUpShortcuts`. Delete, the menu key and Shift+F10 only make sense while the file list has focus. An event filter on that table fits better than window-wide shortcuts, so they cannot fire from other widgets. `ShowFileListMenuFromKeyboard` places the existing menu under the current row rather than at the cursor. The delegate gains a frame around the current row, so Delete and "单行删除" visibly target something. `FillFileList` should make row 1 current and scroll it to the top.

The exports move to worker threads with a modal progress dialog, which keeps the window responsive during large writes. To keep this testable, `MainFormConfig` gets two seams next to `run`: `export_grid` for "生成Excel" and `export_file` for the bulk export offered after a run. Their defaults are `ExportGridToXlsx` and `ExportResultFileToXlsx`, which is why the header pulls in the workbook header. The location box on failure now also names the workbook's path. When the workbook cannot be written, it shows the writer's message instead. The hit table's extras are copy, cell view and tooltips, and they go into a separate `HitTableExtras` object owned by the window. That keeps the main form from growing further. `ExplainButtonClick` must show a box naming the help path when the file is missing or when the desktop fails to open it.

For the size, I will resize to exactly the client constants and drop the fixed minimum width on `ReadEdit`. Otherwise the layout's size hint reasserts itself on `show()`.

Tests should pin several things. The size must be 878×415 both before and after `show()`. The folder dialog must receive the start directory, first `exe_dir` and then the folder of the last choice. A drop must replace the list, and a drop during a run must be refused. Delete must remove the current row, and the menu key must pop up the menu. Both box texts for a failed export must match, including the "工作簿保存在" line. The help box must appear when help.html is missing. The fake dialogs need the new picker signature and a record of the cell window's text.